The split-scan tests only exercise whichever dot-product kernel set the CPU picks by default. Packed and projected tables score with exact integer sums, so every kernel set the machine supports should give identical top-one and top-N outcomes, early-stopping drops included. We want a test that holds every supported kernel set to this, so a divergent SIMD path cannot slip through unnoticed.

Today the split-scan tests run each packed or projected fixture once, through whatever kernels Kernels::dotKernels() already has chosen. A wrong vectorised path on one ISA would only be caught on a machine where it happens to be the default. The claim worth pinning down is that packed scores are exact integer sums. So the early-stopping scan's choices, including which candidates it drops, must not depend on the kernel set. I can test that strictly with equality, not a tolerance. I'll loop over Kernels::supportedDotKernels() and switch with chooseDotKernels. For each set I'll collect a top-one with a 0.3 threshold, a top-one with the second mode flag, and a top-N of 10, then compare every result to the first set's results.

The selection is process-global, so a scope guard restores the original kernels even when an assertion fails. Otherwise later tests would run on an unexpected set. I'll also assert the first top-one is non-empty, so a matcher that returns nothing cannot pass trivially. The loop covers both Table::Packed and Table::Projected. The comparison message carries kernels->name so a failure points at the culprit. This needs the similarity_kernels header included. I should check that the Outcome containers compare with operator==.